The time-words parser carries its own private copy of the proleptic Gregorian calendar arithmetic: converting between day counts and year/month/day, and working out month lengths. The project needs this same calendar logic elsewhere, and keeping a separate file-local copy means two implementations can drift apart and disagree on edge cases such as leap years or dates before the epoch. The parser should use the project's single shared civil-date implementation. Its date results must stay exactly as they are today.

Right now this file defines, in an anonymous-namespace section, a Civil struct with a signed 64-bit year and unsigned month and day. Next to it are Hinnant-style days_from_civil and civil_from_days. These anchor day 0 at 1970-01-01 through the 719'468 offset and handle negative eras by flooring toward the previous 400-year block. There is also a days_in_month built from a 12-entry table and the usual leap-year rule. These are general calendar helpers with nothing specific to time words in them, so they belong in a shared civil header. I want a single definition that both this parser and any other consumer depend on.

I'm going to include civil.hpp and pull in quenlith_types::civil::CivilDate as the alias Civil, plus the three functions through using-declarations. That way every existing call site and every use of Civil's year, month and day fields compiles without a change. The other route would be to rename every use to the qualified names. It gains nothing here and makes the change noisier. The alias only works if CivilDate has the same member names and compatible types: year as int64, month and day as unsigned. The function signatures must match too. Both still need a look in the header. I also want to check whether <array> is still needed in this file now that the month table is gone. It probably is elsewhere, and floor_div and the later code stay as they are.

The header and its build wiring need to exist and expose these names. Tests should pin down the round trip of days_from_civil and civil_from_days across negative days and era boundaries, with 1970-01-01 mapping to 0. They should also cover February lengths for 1900, 2000 and 2024, and show that the parser's month-end clamping and anchor arithmetic give the same results as before.